Two things in the menu icon code have grown harder to follow than they need to be. First, the test for "this screen page is never looked at, and no check follows what is drawn" is written out by hand in several places: the icon bitmap code, the list drawing and the auction progress box. Each copy must stay the same as the others. Second, freeing all icons, and freeing the slaves, keeps its working lists in static buffers from one call to the next. That needs an in-use flag, a fallback set of lists and a guard that clears them, all to avoid a few allocations about once a turn. I want one shared definition of the "nobody sees it" test, and I want these walks to use plain per-call lists with no hidden state between calls. Behaviour should stay exactly as it is.

Right now eigene_bitmap decides `ungesehen` from four conditions: the colour is not 25, Grafik_Seite_Ungesehen on the render target, and neither Grafik_Text_Meldung nor Grafik_Flaeche_Meldung is set. The same hook-and-page test appears again in Lauf::unsichtbar and in the auction code of Richter_Check_Spieler_Angebote. In the auction code it is written the other way round, as `gesehen_wird`. I plan to put the test into one function next to the hook variables in the graphics message unit. That unit needs the screen header for Grafik_Seite_Ungesehen. All three callers then use that function. eigene_bitmap keeps its own check that the colour is not 25, because that part belongs to the icon and not to the page. The new function checks the hooks before the page. The result stays the same as long as Grafik_Seite_Ungesehen has no side effects, which is probably true, but I should check it.

Menue_Alle_Icons_Speicher_Befreien currently works on a static Befreien_Listen called `vorrat`. If that one is already in use, it falls back to a local `eigene`. Listen_Halter marks the lists as taken and clears all three of them on the way out. The slave list is filled through an overload of Menue_Slave_Bitmaps that writes into a caller's vector, and `belegt` is copied into a kept buffer. All of this is only there to reuse allocations for a walk that runs about once a turn. The saving is tiny. The cost is state that lives between calls, plus a reentrancy flag that is easy to get wrong.

So I will drop both helper structs and build the lists locally. `frei` becomes a plain vector. `slaves` is a const copy returned by the value-returning Menue_Slave_Bitmaps. `belegt` is a const copy of Menue_Icons.belegt. The walk frees entries while it runs, so it must not iterate the live registry, and the copy is still needed. I am assuming `belegt` is a std::vector<int16_t>, so that a straight copy works in place of the assign over begin and end. I should check that. A nested call now gets its own lists automatically, with no flag involved.

With the kept-list caller gone, the overload Menue_Slave_Bitmaps(std::vector&) has no remaining use outside the returning version. I will fold its body back into the returning version and remove its declaration from the header. Menue_Slaves_Freigeben also keeps a static `frei` for the same reason. Its comment says nothing below it frees slaves again, which shows the reuse depended on an assumption about reentrancy. It should become a local vector too. Before removing the overload, I should search for any other callers.

A test should check three things. First, freeing all icons releases and forgets exactly the same bitmaps as before, including a bitmap that is also a slave and one that is named by more than one entry. Second, a nested or repeated call starts from empty lists. Third, `ungesehen` and the auction box behave the same with each hook set or unset, over both a page nobody sees and one that is seen.